The help-topic checker reports any mention of the word "specification" or of "Part" followed by a digit as if it were a denial of program behaviour. Those words are harmless in help text, so writers get false warnings and have to reword correct topics to silence them. The checker should flag only real denials: claims that the window shows no units or writes no worked formula. The self-test should confirm this and still catch those denials.

In problemsOf, the `denials` regular expression joins the unit and worked-formula phrasings with two more alternatives, `specification` and `\bPart [0-9]`. Every global match is then reported as a problem. Those last two have nothing to do with the window denying a feature. They catch ordinary prose and section references, which makes them noise. The fix is to drop both alternatives and keep the unit and formula phrasings unchanged, with case-insensitive matching and newlines still folded into spaces before matching. Adding exemptions around those two words would be the other route, but that keeps patterns with no purpose, so deleting them is simpler.

The self-test in TestHelpTopics feeds a sample topic and expects "6: \"specification\"" among the findings, so it has to change. I'll rewrite that sentence so it no longer mentions a specification. It should also add a real denial the sample doesn't already contain, "no worked formula", on line 7. The expectation then becomes "7: \"no worked formula\"", which shows the narrower pattern still catches that phrasing while line 4's "shows no units" and "not write out a worked formula" keep their findings. Because the sentence is reworded and not simply deleted, the sample's later line numbers should stay as they are. Other help topics that currently avoid these words might deserve a look, but that isn't needed for correctness.